Each Postgres schema category currently exposes object types from Table through Diagram, but there is no separate type for diagrams scoped to a single table. Users want table-level diagrams browsable per schema alongside the others, each with a stable id like every other type.

The test SchemasAreCategoriesWithStableIds walks every schema category in the Postgres model. It checks that typeIds has exactly as many entries as a fixed list of names. Then it checks each position against that list: Table, View, Materialized View, Sequence, Function, Enum, Domain, Diagram. Since a new "Table Diagram" type is being added to every schema, this list has to grow or the size assertion fails. I'm adding the name at the end, after "Diagram", rather than next to "Table". That keeps the existing positions unchanged, so ids already handed out for the earlier types stay stable.

The model code that builds each category's type list probably needs the same entry appended in the same order. The display name has to match "Table Diagram" exactly. I should also check whatever derives type ids from position or name, to make sure existing ids don't shift. The test should pin down the count, the order, and the exact name for every schema, including the non-ASCII "Ventes ü".